The update check trusts whatever the manifest address sends back. It reads the whole body into memory however large it is, even though a real manifest is tiny. Qt follows redirects on its own and discards the body of a 3xx answer that has no Location, so that body is never looked at. Whether a reply counts as a complete answer or a broken transfer depends on guessing from Qt's error-code ranges. The check should read at most 64 KiB, use the body of any real HTTP answer whatever its status, and still fail cleanly when the transfer itself breaks.

Today `check` issues one `network.get(manifestRequest(manifest))` and hangs two slots on that reply's `finished`. The first runs on the reply's thread. It schedules the reply for deletion and, unless `isTransportFailure(reply->error())` says otherwise, calls `readAll()` and passes the body to `parseManifest`. The second slot is tied to `context` and hands the shared result to `done`. Nothing limits how much `readAll` pulls in. `manifestRequest` sets no redirect policy, so Qt's default redirect handling applies. `isTransportFailure` only sees the error code and treats Qt's content and server ranges as "came from a status", which is an approximation.

I want three things: a size limit, redirects I follow myself, and a better test for a transport failure. For the limit, I read the body as it arrives, taking at most `maxManifestBytes + 1` bytes in total across `readyRead`. As soon as more than 64 KiB has arrived, I mark the body as too large and abort the reply. At `finished` I collect the remainder only if the body isn't already over the limit. An oversized body yields no update, and is never parsed.

For redirects I set `ManualRedirectPolicy` and inspect each finished reply. A 301, 302, 303, 307 or 308 with a non-empty Location is followed. The Location is resolved against the reply's URL, so relative targets work, and it must come out as a valid https URL. Anything else, including a 3xx with no usable Location or a redirect to a non-https address, is treated as the final answer, and its body goes to the parser. The chain stops after 10 hops. When the hops run out, the last 3xx body is simply parsed, which will probably fail to yield an update.

The awkward part is delivering `done` on `context`'s thread. The connection to `context` has to be made inside `check`, when only the first reply exists. So I keep that first reply alive for the whole chain and connect `done` to its `destroyed` signal. A small shared state holds the network manager, the current version, the first reply and the eventual result. Every later reply deletes itself when it finishes. The final hop stores the result and then deletes the first reply, which fires the `destroyed` connection. The slot calls `done` only when a result was actually stored, so a first reply destroyed for some other reason calls nothing. Binding to `context` still means nothing runs once `context` is gone.

`isTransportFailure` now takes the reply itself. A reply with a valid HTTP status attribute is a real answer, whatever error Qt derives from that status. It still counts as a failure when the error is at or below `UnknownNetworkError`, or is `ProtocolFailure`, since those mean the connection or the body broke. A reply with no status and any error is a failure. The header comment and declaration change to match. Any other caller or test of the old error-code signature needs updating.

Tests should cover:
- a redirect followed to its manifest;
- a relative Location;
- a redirect to plain http refused;
- a 3xx without Location whose body is still parsed;
- an error status whose body still parses;
- a chain longer than the hop limit;
- a body over 64 KiB giving nothing.

For the oversized case the test server should trickle the body in small ticks, so that `readyRead` fires many times and the abort happens mid-transfer.